The FTP test for a refused login counts a "login_failed" event on the test server, and that event may not be recorded yet when the client sees the refusal. The test should instead prove, without depending on that timing, that a password was really sent, that no login took place, and that nothing was stored.

Today RefusedLoginStoresNothing expects exactly one "login_failed" event from server_. The server probably records that outcome only while or after it answers PASS. By then the client may already have failed and the test may already be checking, so the count can be read too early. What the test really cares about is that the client tried to authenticate and got nowhere. That is visible from events the server records before it replies, so I would rather rely on those than wait for, or sleep on, the server's verdict.

So I look through server_->events("command") for a "PASS" command, which shows the credentials were sent rather than the upload bailing out before login. I also assert that server_->events("login") is empty, so no successful login is recorded. Keeping the Login denied failure and the empty stor_names() check pins down that the refusal surfaces to the caller and that no STOR happens. Whether other tests still read "login_failed" needs a look.